Three window test classes (the help-window test, the main window test and the image window test) each carry their own identical copy of the same setup. That copy holds a temporary directory, an in-memory profile set to the pty device, and the application object. It has Frame/View accessors, a Start routine that launches the app and waits for the frame to be exposed, and code that points session states into the test's own directory. Fixing or extending that setup means editing every copy. The setup should live in one shared place that all window tests use, and the tests should behave exactly as before.

Right now each window test class declares its own profile, app and QTemporaryDir members. Each defines Frame() and View() over app->MainFrame(), and each has a Start() that builds a CTembrisw32App on the profile, calls InitInstance and QVERIFYs qWaitForWindowExposed. Each initTestCase sets XDG_STATE_HOME to the temp dir's "state" subdirectory so sessions never touch the user's directory. Each init makes a fresh CMemoryProfile with Device set to "pty". The copies have even drifted in member order and in whether the XDG comment is present. So the duplication is the cause of the problem.

I'll move all of this into a shared fixture class in WindowFixture.h. The test classes inherit it privately next to QObject, because Q_OBJECT and the slot machinery have to stay on the QObject base. The fixture gets two named helpers, KeepStatesInTheTestsDirectory() and FreshSettings(). I keep those as plain calls from the test's own initTestCase and init slots rather than making them slots on the fixture. That way the classes that also create "in" or "out" subdirectories can add their extra steps after the call. The members dir, app and profile must stay reachable from the subclasses, so the fixture should make them protected, not private. In(), Path() and cleanup's app.reset() all still use them.

Start() keeps its QVERIFY, so it has to stay a void function for the macro to return from. For the help test, the includes for MainFrm, the app, the view and QTemporaryDir drop out because the fixture header now pulls them in. The existing tests are the check here. The help, window and image suites should still pass unchanged, and their states should still go to the temporary directory.